The chunk-parsing header is part of the resource API, but it also exposes the parser's internal layout numbers: fixed and record sizes for the model, collision, crop, camera and vector-animation chunks, the bone walk's depth limit, and the part vertex and index caps. Code outside the parser can come to depend on these on-disk layout facts, which makes the parser harder to change. The public header should declare only the parse functions and their result structs, with chunk parsing behaving exactly as it does now. The resource loader's public header has the same problem and should get the same cleanup.

Right now the header declares the parse entry points (chunk_parse_tex, chunk_parse_shit, chunk_parse_camr, chunk_anim_frame and the rest) and their output structs. Mixed in with them are constexpr layout numbers: CHUNK_MODEL_FIXED_SIZE at 112, the subset and blend record sizes, six COLL sizes, CHUNK_CROP_REC_SIZE, CHUNK_CAMR_KEY_SIZE, the FLA fixed size with its part caps of 1798 vertices and 1799 indices, and CHUNK_BONE_MAX_DEPTH at 62. That last one carries a comment saying the walk needs two stack levels of its own. None of these values is part of what a caller passes in or gets back. They describe how the parser steps through bytes, so having them in the public header invites outside code to reach into the format.

I plan to take them out of this header and keep them in a private header that only the resource code includes. The model decoder is probably one such user, since it will include chunk_local.h. I want to move the constants, not delete them, and their values must stay exactly as they are, because the parser's bounds checks depend on them. I could hide each one in the single .cpp file that uses it, but several of them are probably shared between the parser and the decoders, so one local header is the better fit. The loader header gets the same treatment. RESLOAD_BIG_TEX_CHUNK moves into the loader's anonymous namespace. The internal setters (resload_set_step, resload_set_read and the others), resload_folder_order and resload_texlst go to a local loader header. MDL_UNWELDED_TRIS moves into the decoder, the only file that needs it.

The main risk is that some other file, or a test, still uses one of these names through the public header and stops compiling. I need to search the whole project for every CHUNK_*_SIZE, the FLA caps and CHUNK_BONE_MAX_DEPTH, and add the private include wherever one turns up. Dropping texlst.h from the loader header can also break any file that relied on getting it indirectly.

For tests, the point is that behaviour does not change. Parsing fixtures of each chunk kind should give the same results as before. That includes the boundary cases: an FLA part at exactly the vertex and index caps, and a bone tree at the maximum depth. A build of the public headers on their own should compile without the private ones.